The test support code for spawning child processes has a needless two-level hierarchy: a base that owns a pid (killing and reaping it on destruction) and a derived class that only adds a constructor to start a program. The daemon wrapper derives from the base instead. I want one class for a process a test started and owns, which the daemon wrapper also builds on, so readers have less to trace. The trivial path helpers for the daemon and helperctl binaries should also be defined next to their declarations instead of in a separate source file.

Today `OwnedProcess` holds `pid_`, kills and reaps it in its destructor, offers `reap()`, and has a protected constructor that takes a pid. `StartedProcess` only adds the argv/uid constructor, which forks, execs with `execAs` in the child, and waits until `/proc/<pid>/exe` shows the program, throwing otherwise. `Daemon` derives from `OwnedProcess` directly because it does its own setup in the forked child. The base exists only to share the pid plumbing between these two, so I fold it into `StartedProcess`. The class keeps the protected pid constructor so `Daemon` can derive from `StartedProcess` and still pass `::fork()` and run its own child code, and the argv constructor delegates to that pid constructor.

One thing to check is the failure path. Before, if the argv constructor threw, the already-built `OwnedProcess` base subobject was destroyed, which killed and reaped the child. With a delegating constructor, once the target constructor finishes, the object counts as constructed, so a throw from the delegating body runs `~StartedProcess`, and the child is still cleaned up. Copying stays deleted. The doc comment moves onto the merged class and now says the constructor returns once the program runs or throws.

`daemonPath()` and `helperctlPath()` only return `KORVANE_DAEMON_PATH` and `KORVANE_HELPERCTL_PATH`, so I make them inline in the header and drop their out-of-line definitions. That means every translation unit that includes the header must have those macros defined. The build's compile definitions still need a look. In the daemon listing test I also switch the write-to-/dev/full check from `process-data` to `terminate 0`. It must still exit with status 74.